On the customer screen, the two clickable text widgets, the OLT IP address and the NGN call-subscriber link, have object names ending in "Button". The real push buttons also end in "Button" (submitButton, checkVlanButton, openOltButton and the rest), so the names suggest these two are push buttons when they are links that open the browser. Tests, the screen code and the network tools all look these controls up by name, which makes the confusion spread. The two links should get names that mark them as links, and every reference should follow.

The screen has two LinkButton widgets, oltIpButton and callSubscriberButton, next to a set of ordinary QPushButtons whose names also end in "Button". The tests refer to controls by object name: c<LinkButton>("oltIpButton") for the caption and click checks, and callSubscriberButton for the webphone URL check. Another test file keeps a list of push buttons with their captions and checks the link captions separately. That split is already in the tests, but the names blur it. I plan to rename the two widgets to oltIpLink and callSubscriberLink. Renaming the widget class instead would touch far more than this. The type already says these are links; only the object names are wrong.

Because the generated Ui members follow the object names, the rename has to happen in the form itself. After that, every ui_->oltIpButton and ui_.oltIpButton use has to change too. These are the signal connections in the CustomerScreen constructor and completeMac in CustomerScreen, checkVlan, openOlt and browseOlt in CustomerNetworkTools, and load, show and siteChosen in ShownSubscriber, which save, restore and set the caption and address. The compiler will catch any member I miss. The string lookups in the tests will not be caught: a stale name there probably fails only when the test runs. So I need to search every test for the old names, and possibly any stylesheet or settings that refer to object names. That last part still needs checking.

Behaviour must stay exactly as it is. The tests should still pin the "OLT IP" caption before a site is chosen and "10.1.1.1" after PUNE-OLT-1. A site without an address should keep the last address shown. A click with no OLT address should show the message and open nothing. A click with an address should open the https URL. The NGN link should still open the click2call page with the right server address.